When a pad loads a file with more than two channels, only the first two channels are kept and the rest are thrown away. Such files should instead fold down to stereo, so that what sits in the other channels still reaches the pad. The pad-loading tests currently require the old keep-the-first-two result, so they need to stop requiring it and should point to where the folding behaviour is covered.

The pad-loading tests hold a parameterised suite, MoreThanTwoChannels, that writes quad.wav (4 channels, 32-bit), surround.aiff (6 channels, 24-bit) and three.flac (3 channels, 16-bit). Each channel c is a constant 0.125 × (c + 1). The suite loads the file into pad 2 and asserts that the pad is 500 frames long, has exactly two channels, and that each of those channels matches level(c) within the bit depth's tolerance. In other words it pins truncation: channels 0 and 1 come through untouched and the others vanish. Once files of more than two channels fold to stereo, the higher channels contribute to the result, so these exact per-channel levels no longer hold and the test would fail.

I could rewrite the expectation in place. But how many channels a file has is a property of library files rather than of pad loading, so I am moving the coverage to LibraryFilesTests.cpp and leaving a one-line comment here pointing to it. That way nobody re-adds a truncation test by mistake. The EachFormat suite of mono and stereo cases stays as it is. The new test should keep the same spread of formats, bit depths and channel counts, including an odd count like three, and should use a distinct level per channel. It should then check that the pad still has two channels and the full length, and that the channels beyond the first two actually change what the pad holds. The exact mixing rule still needs to be confirmed against whatever does the folding before I write down the expected values.